The small-game generator used by tests always writes the same fixed data: one tile set, maps built from the options, and databases with only a start place. A test that needs something particular has no way to get it. Examples are a tile flag, a map event on a given map, a database entry, or an extra image in the data folder. Such a test has to rebuild the files by hand. Tests should be able to adjust the databases, each map and the tile sets before they are written, and to add files of their own.

Right now MakeSmallGameFiles gathers the files from fixed helpers. tileSets() takes no arguments and builds one set named "基本" with tiles.bmp, zeroed tags and zeroed flags. mapFile() fills each map's events from the command count. databases() sets the start place in system type 7. The only variation a test can get is through the scalar fields of SmallGameOptions, so a new case means adding one more field for each shape of data. I would rather give callers the built structures themselves: a std::function taking the databases, one taking a MapData with its map number, and one taking the TileSetList. Each runs after the defaults are filled in and just before serialisation. Edits then start from valid data, and the generator does not grow with every test.

Each hook is optional, so every call site checks it before calling. Options left empty must produce the same bytes as today. That means tileSets() has to take the options now, and its single caller has to pass them. The map hook receives m so a test can change only one map. Extra files are appended last, after tiles.bmp. A test that adds an image with that same name would probably end up with two entries under one name, and how those are written out is worth a look. In the header, GameFile has to be declared before the options struct. SmallGameDatabases can be forward-declared there, because the hook only takes a reference to it.

Tests should check three things. Leaving the options alone produces unchanged output. An edit to a tile flag, a map event or a database entry reads back after loading. The map hook receives each map number once. An extra file shows up in the returned list.